Importing an Excel workbook behaves differently from importing a CSV file. A sheet with no data rows is accepted as an empty series instead of being reported as "no readings found". Nothing stops a workbook from holding more readings than a chart can take. Workbook imports should report both cases the same way CSV imports now do.

Today XlsReader::Read walks the sheet from Excel row 2 and returns the series the moment column A is blank. It pushes the date, temperature and humidity into the three vectors separately. It never checks how many readings it has kept. So a sheet whose first data row is blank, or that has none, comes back as a successful empty series. The CSV reader now documents NoReadingsFound and TooManyReadings against kMaxChartReadings, and the workbook path should match it. A sheet can hardly reach that limit, but the rule should hold for every import, and a comment should say so.

I'll make the blank row break out of the loop rather than return. That way the row-read failure check and an empty-series check both run after it, and the empty case returns DataError with msg::NoReadingsFound and fileName_. Before adding a reading, I compare ImpCount() with kMaxChartReadings and return TooManyReadings with the count plus one. I'll use series.Add so the three vectors always grow together. kMaxChartReadings needs ChartData.h. Tests should cover a header-only sheet giving NoReadingsFound, a blank first data row, and a normal sheet still importing unchanged.